When the user's mimeapps.list cannot be read whole, for example because it is too large, associating or un-associating .ico files treats it as empty and then writes it back. Every other association and section in it is lost. Instead, the operation should report an error, leave the file exactly as it was, and install no desktop entry.

Today IniFile's constructor opens the file and parses it only if the open succeeds and the size is within kMaxFileBytes. Otherwise it quietly behaves as an empty file. UpdateFile then writes its contents out atomically no matter what. The registry editor loads mimeapps.list through IniFile, so an oversized or unreadable defaults file is replaced by one that holds only our single key. The fix belongs in IniFile: it should remember whether an existing file was actually read whole, and UpdateFile should throw FileError when it was not. A file that does not exist still counts as fine to create. Guarding each caller separately would miss the options code and any other writer.

The registry test should write a mimeapps.list with foreign sections padded past the limit. It should then check that SetIcoAssociation throws FileError both when turning the association on and when turning it off, that the file is byte-identical afterwards, and that glimt-icon.desktop is never created. That last check means the association code has to touch the defaults file before it writes the desktop entry. That ordering probably needs a look.